When the periodic VAT settlement runs with ventilation, saving the period's totals in the VAT progressives and replacing the period's ventilation entry in the journal are two separate writes. A crash or a failure between them leaves the progressives describing one run while the journal holds another's ventilation entry. The two should change together, so that after any interruption both reflect the old run or both the new one. Also, the "printed but NOT stored" alert sometimes shows garbled accented letters in the reason it quotes, and it should read correctly.

Today `periodic` finishes printing and then, in step 16, calls `PRGIVA_AGG`. That call locks the year's progressives record (or appends it), writes the fields and lets the record go, all by itself. Only afterwards, in step 17 and only under `s.ventilation`, does `LQVA_REGVENT` replace the period's ventilation entry in the journal. Each is its own operation. So a crash between them, or a journal post that fails after the slots were written, leaves the slots holding a run whose entry the journal does not have. It also works the other way: when the store fails (record busy, no record), the ventilation entry is still posted, and the journal then holds an entry for a run the slots never took.

The journal side already records an intent for its changes. The natural fix is to put the progressives write into that same intent rather than invent a compensating rollback. That means splitting `PRGIVA_AGG` into two stages. The first gets the store ready: it locks and rereads the record, or serialises the append, and works out the new values, writing nothing. The second does the actual write. I prepare first, for both the advance and the period paths, with the same fields and append flag as before. Without ventilation, I commit the prepared store as its own operation, and the notices and `out.stored` behave as they did. With ventilation, I hand the prepared store to `LQVA_REGVENT`, which passes its steps into `postEntries` and writes the record inside the hide-old callback. When there is no entry to post and no old one to remove, it simply commits the store on its own. Reordering the two calls would not help, because that still leaves two operations.

The edge cases under ventilation need deciding. If preparing fails (busy, or an amount that does not fit its field), nothing has been written. I give the not-stored alert, add a Stop notice saying the ventilation was not registered, and return without posting. If the year has no progressives record, I say so with the same no-record message as before, but still post the ventilation entry with no store attached, since there is nothing to keep in step with. If the journal operation fails while a store rode along, the slots were not written either. So the failure message goes through the not-stored alert, not a bare Stop. `out.stored` becomes true only when the combined operation succeeded and a record was there to update or append.

On the notice text, `notStoredNotice` currently runs the fixed prefix and the `why` together through `cp1252`. But `why` comes from the stores and the journal, which probably already give it in the program's code page; the busy message, for example, carries `\xE8`. Converting it again is the likely cause of the garbled letters. So I build the string without the conversion and note in a comment what encoding `why` is expected in. The new Stop text writes its accent as `\xE8` in the same way.

Elsewhere, `replace` has to take the optional store, release it on every early exit, and report a failed write as a failure of the whole operation. The store's destructor also releases the lock, which covers the returns here.

Tests should pin down several cases. With ventilation and a busy record, nothing is stored and nothing is posted, and both notices appear. With no record, the entry is posted and `stored` stays false. A failed journal post leaves the slots unchanged. A simulated crash mid-operation recovers to a state where the slots and the journal agree. The non-ventilation path behaves as before. And an accented reason shows up intact in the alert.